The JavaScript/TypeScript statement generator writes conditions, returns, guarded returns and while loops with its own copy of logic that the Rust and Java generators also carry: the truthiness wrapping of a non-Bool condition, the "does this text already end a statement" check, and the loop that builds an indented, semicolon-terminated body. The three copies can drift apart, and a fix in one target is easy to miss in another. I want these shapes written once and shared, with this generator keeping only its own spelling and its variable declarations ahead of a loop. The JS and TS output must stay exactly as it is now.

Today JsStatements::condition runs the walker on the expression, returns the code unchanged when is_definitely_bool holds for the scope's bools, and otherwise wraps it as "(...).isTruthy()". generate_statement writes a Return as "return " plus walker_.expr of the value, and a GuardIf as "if (test) { return value; }". while_loop first emits declarations for the targets it needs (with a "!:" type annotation under TypeScript, a plain let otherwise). It then builds the condition and walks the body, skipping empty texts, adding ';' when the local ends_statement finds neither ';' nor '}' at the end, and indenting each piece by two spaces before wrapping it all in "while (test) {\n...\n}".

Rust and Java contain the same logic almost word for word. The differences come down to spelling: no parentheses around the test in Rust, is_truthy versus isTruthy, a trailing ';' on Rust's return, and Rust reading returned values through walker_.value instead of walker_.expr. That points to a shared header with a table of format strings per target, plus a flag for the value-versus-expr choice. For this file the table matches the present text exactly: "({0}).isTruthy()", "return {0}", the guard with escaped braces, and the while template. returns_by_value stays false, so returns still go through walker_.expr. JS and TS print these shapes the same way, so one table covers both, and the typescript_ switch stays limited to declarations.

The loop is where this target differs. Java and Rust can hand the whole loop to a shared helper that brackets the body with loop_mark and end_loop. This generator has never done that, and it also prepends declarations before the while. So I should not route it through that helper. That would add scope marking the current output never had and would leave no place for the declarations. Instead I keep the declaration prefix here and use two smaller shared pieces: one that turns the body statements into indented text through a callback, and one that fills in the while template. The callback has to recurse into generate_statement at depth + 1 with the same scope and plan, as it does now.

Edge cases to keep: an empty statement text must still be dropped rather than producing a blank line or a lone ';', and text ending in '}' (a nested loop or guard) must not gain a ';'. Because the shared body builder now does this work, I still need to check that it matches the current rules exactly. The local ends_statement goes away once nothing in this file uses it.

Tests should pin the byte-for-byte JS and TS output for a Bool condition, a non-Bool condition, a return, a guard, and a while loop with nested statements and declared targets. That way both the indentation and the semicolon rules are fixed, alongside matching cases for Rust's return spelling.